Today a directory tree cannot be kept as a job file. There is no way to save it, reopen it later or import it, and the copy run's processed marks exist only while the program is open. Job files are wanted so that work can be resumed: the main window must know when the tree it saved was cleared or replaced, it must be able to ask before replacing the tree, and it must learn when a run marks entries so the file can keep those marks.

The tree control has a clear question, CanClear, which is not public, and OnCleared does nothing. The main window therefore cannot ask the erase question before it loads a job file. It also cannot tell that the tree a job file belonged to was cleared or rebuilt by a scan. I expose the question as ConfirmClear, returning true to go on. I add a public m_nClears counter that OnCleared increments. The window keeps its own copy of the counter from when it took the file and forgets the job path when the two differ. A counter means the tree needs no callback into the window just to report a clear.

For the marks, I add an m_fnMarksChanged std::function and a NotifyMarksChanged wrapper that does nothing when the function is unset. CopyFiles calls it with false after each file result, and ExecuteCopy calls it with true once the run is over. Because the false calls come per file, the callee has to pace its own writes. Tests should pin down three things: the ended call happens exactly once, a cancelled run still reports it, and the counter rises on every clear.